When text is drawn with a negative-width font matrix (horizontally mirrored glyphs), the layout code already starts a fresh word and flips the glyph box, but nothing on the resulting word records that it was mirrored. Downstream consumers need to know this so mirrored text can be identified and handled correctly.

In TextLayoutPage::appendChar, when the glyph direction runs against the rotation (for example rot == 3 with h1 > 0), the code calls closeWord, then openWord at x + dx, y + dy. It then adjusts x1/y1 by w1/h1 and negates w1 so the box is normalised. After that the word looks like any ordinary word, so later stages cannot tell it was mirrored. I want to set a mirrored flag on currentWord right after openWord in that branch. Setting it there rather than on each character fits, because this branch always starts a new word for the mirrored run.

Words can also be merged through TextLayoutWord::absorb, which appends edges, adds charLen and copies spaceDrawnAfter. If the flag is not carried over there, merging could lose it. So absorb should OR in other.mirrored. The field probably needs to be declared and default to false in the header, and whatever consumes words should be checked to see if it uses the flag. A test should draw mirrored text and check that its word reports mirrored, that ordinary text does not, and that the flag survives a merge.